Several test fixtures each build the same scaffolding on their own. The maintenance fixture, the two shell fixtures and the register fixture all create a temporary program folder and system folder and point the environment variables at them. Some of them also set the printer variable, hook the end of the program and the repair window into counters, and intercept message boxes. Each then undoes this in its own teardown, and the copies have already drifted apart. Setting up this common environment should happen once, in one shared place, so that every fixture behaves the same way and a future fix only has to be made once.

Today MaintTest owns a QTemporaryDir. It makes "prog/ARCHIVES" and "sys" inside it and exports ECOLE_PROGRAM_DIR, ECOLE_SYSTEM_DIR and ECOLE_PRINTERS=PDF. It installs end-program and repair hooks that bump `ends` and `repairs`, and creates a ui::MessageInterceptor. TearDown closes Espace_Travail, clears the hooks and resets the interceptor. ShellTest does nearly the same, with systemDir() added and Espace_Travail not closed. RegisterFixture skips ECOLE_PRINTERS and installs a repair hook that does nothing. The library shell fixture uses "program" and "system" as folder names and records end codes in a list. These are four hand-kept copies of one idea, and they already disagree in small ways.

I want a shared base, testsupport::ProgramFolderTest in support/program_folder.h. It should own the temporary directory, the program and system folders, the environment, the hooks, the counters and the interceptor, and expose programDir(), systemDir() and path(). Each fixture then derives from it and calls ProgramFolderTest::SetUp() first (the library shell fixture right after ensureApp()) and ProgramFolderTest::TearDown() last. I considered a free helper function instead of a base class. The per-fixture members such as `ends`, `repairs` and `messages` are read directly by tests, though, and inheritance keeps those names working without touching test bodies.

For MaintTest, only the ARCHIVES folder stays local. I'll create it under programDir() and assert the mkpath, since nothing checked it before. The fixture-specific cleanup stays in the fixture's own TearDown: closing the databases, resetting Rs_ParaPerm, the instance lock, the interrupt counter and the after-import hook. The base's TearDown runs after that. I'm dropping the explicit Espace_Travail.close() here, so the base probably needs to close the workspace itself. I have to confirm that. The order matters too: databases close in the fixture before the base tears down the folder and hooks.

The edge cases are differences between fixtures that the base now flattens. RegisterFixture's no-op repair hook becomes a counter, which is harmless. It also gains ECOLE_PRINTERS if the base sets that, so I should check that register tests don't depend on the printer list. In the library shell fixture, prog_ and sys_ now become copies of programDir() and systemDir(). The interceptor comment moves to sit with the base SetUp call. Its ends_ list and hook appear to go too, so I need to check what replaces the list that tests read for end codes. Any test that referred to `dir` directly also needs a look.

No new behaviour is being tested. The suites should still pass unchanged: the maintenance tests that read `ends`, `repairs` and `messages`, and those that look in archives(). One check is worth adding to pin down the shared contract. After SetUp, programDir() and systemDir() should exist, the environment variables should point at them, and a message box should be answered without blocking.